The test-info lookup in product printing uses its own hard-coded list of junior ranks (PVT, PV2, PFC, CPL, SPC). Any rank on that list gets code 1 and every other rank, including unknown ones, gets code 5. Printed test info should follow the same rank grading that the selection logic uses, so both agree. The printer also needs a way to hand its member list to the selection code.

Right now TPrintProducts::TestInfo keeps a static QStringList of five junior ranks. It upper-cases the rank and passes 1 or 5 to m_profile.TestInfoCode. That is a second, private idea of rank grading. It will drift from the grading in the selection code, and it can only ever produce two values. I want to call RankGrade(rank) from selection/SelectionParameters.h and pass its result straight to TestInfoCode. I still need to check that RankGrade handles case the way the old toUpper did, and what it returns for an empty or unknown rank. The old code sent those to 5. A test should check that the five junior ranks still give 1 and that a senior rank still gives 5, assuming RankGrade agrees, and it should cover lower-case input.

The same header probably declares a selection interface. I am adding TMemberListSelection as an adapter over TMemberList that stores a premise code and a location code. It forwards SelectedCount, GetSelectedMember and SetMemberPrintInfo to the list. The list is held by reference, so its lifetime has to outlast the adapter. Separately, the report detail band gets a fixed mmHeight of 12000 next to its dynamic print height.